The editor key tests answer the field dialog through a driver object that acts on whatever dialog this thread shows next, and lives for as long as its enclosing block. Tests must scope it with braces by hand. Some never check whether the dialog came at all. One driver is shared across three key presses, so a failure cannot say which key opened a dialog. These tests should use the shared way of driving modal dialogs that now matches the dialog by its title. Each press should report whether the field dialog came, and after an edit the tests should confirm that focus returns to the editor.

Right now each key test arms a `DialogDriver` with a step before pressing a key. The driver runs its steps, one per timer tick, on the next dialog this thread shows, whatever that dialog is, and ends by force any dialog still open a few seconds after the last step. Its lifetime is its scope. That is why the shift-insert and Enter tests wrap it in braces: a later driver must not overlap an earlier one. Some tests read `stepsRun()` afterwards and others never check that the dialog appeared at all. So in the tests that never check, a regression where Insert stops opening the dialog would surface only indirectly, through the field codes.

The shared header is dropping `DialogDriver` in favour of `driveModal` from the modal driver header, and `TemplateEditorTest` gains `withFieldDialog`. That helper runs an action, answers the dialog titled "Edit field:" with one `DialogStep`, and returns how many steps ran, with 0 meaning no dialog came. Matching by title is the important part. A stray dialog is no longer mistaken for the field dialog, and nothing outlives the call, so the scoping braces can go. Every call site in this file has to move over, and `fill` now returns a `DialogStep` instead of `DialogDriver::Step`.

I could call `withFieldDialog([&]{ key(...); }, ...)` everywhere. But every use here pairs one key with one answer, so a small fixture helper, `keyAnswered(virtualKey, answer)`, reads better and keeps each line short. It returns the count, so where the dialog's arrival matters the test asserts 1u or 0u right on the press. In the insert-and-link test, the answers only set up state, and the resulting codes already pin the outcome, so I leave those counts unchecked. The `ShiftHeld` block stays, because shift must be held only for that one press.

The test that deletes the only field is the subtle case. One driver spans Insert, Enter and Delete and expects zero steps. If any one of them wrongly opened the dialog, the count would become 1 with no clue which key did it. Worse, a Delete that opened it would have been answered with "hlng" and changed the template. Splitting this into a loop over the three keys, each with its own `keyAnswered` expecting 0u and streaming the key code into the failure message, makes each key accountable on its own. After the click, the Insert that follows should report exactly 1u.

The Enter test gets the same treatment: 1u is implied by the caption changing, and Enter below the last row must report 0u. I also want to add `GetFocus() == editor->hwnd` after the edit. Returning from a modal dialog is where focus tends to get lost, and the double-click test elsewhere already checks this, so the key path should be held to the same standard.

Other files change along with this one. The template dialogs tests drop their local `windowText` and use `driveModal` with their own titles. The field dialog tests route through `withFieldDialog`, and the editor double-click test does too. In this file I only need to confirm that nothing still names `DialogDriver`, and that every test either asserts the dialog count or has an outcome check that makes it clear.